The Windows test helpers can only run a program and wait for it to finish, collecting its output. That rules out tests of behaviour the user actually sees, such as a message box or notice the app puts up while it is still running. Those boxes block, so the process never exits on its own. The helpers should be able to start vorlith without waiting, find a window of a given class that belongs to that process, read the texts shown in it, and make sure the process never outlives the test. This matters for checking notices and error texts under Wine.

At present the support code offers run_process, which launches an executable, captures standard output and error, and waits up to a timeout. That fits command-line runs. It does not fit a GUI path that shows a dialog and sits there, because the caller never gets control while the process is alive. To check what a notice says, a test needs the pid of a live process, a way to locate its window, and a way to read the text of the controls inside it.

I'll add a small RAII class. Its constructor calls CreateProcessW with the quoted exe plus arguments and uses the exe's folder as the working directory, the same convention run_process's comment describes. If creation fails, I zero the PROCESS_INFORMATION so started() reports false. The destructor terminates the process if it is still running (WaitForSingleObject with timeout 0 returns WAIT_TIMEOUT), waits up to 5000 ms for it to go, and then closes both handles. A test that fails partway therefore never leaves a stuck dialog process around. Copying is deleted because the class owns handles. wait() returns false on timeout or when nothing started, and otherwise fills exit_code from GetExitCodeProcess. I keep this separate from run_process and don't add a no-wait flag to it: output capture through pipes and the lifetime rules are different concerns.

For windows, wait_for_window polls EnumWindows every 50 ms until a GetTickCount64 deadline. It matches the owner pid and compares the class name without regard to case using lstrcmpiW, into a 128-wide buffer. The loop is do/while, so even a zero timeout makes one pass. A captureless lambda converts to WNDENUMPROC, and the search state travels through LPARAM. child_texts walks EnumChildWindows and joins each non-empty GetWindowTextW result (buffer of 1024) with '\n'. Texts longer than the buffer get truncated, which is acceptable for notice text. The declarations go in the support header next to run_process.

Tests should pin down a few things. Launching vorlith in a mode that shows a notice should yield a window of the dialog class, "#32770" for standard message boxes. Its child texts should contain the expected message. Once the object is destroyed, the process is gone. The new trace tests cover the in-process side of show_notice. These helpers add the out-of-process GUI side.